The test that loads a huge answer (10 MB summary, 10 MB key term, 20,000 terms or concepts) and checks that only its beginning is built fails on some machines. It caps the built rows at three pages, but pages are added as long as the built content ends within a couple of view heights. With a small font or a tall window, rows are short, so more pages are correctly built and the test fails. The check should confirm that building stops near the visible area on any font or screen, while still catching a view that builds everything.

Right now, in the multi-row case of aHugeAnswerShowsItsBeginning, the test waits 100 ms and then asserts that rows->builtCount() is at most 3 * DesignKit::PagedRows::rowsPerPage. After that it scrolls the vertical bar to its maximum and waits until more rows are built. The first assertion counts rows, but paging is driven by distance: pages keep being added while the end of what is built lies within two view heights. How many rows fit in that distance depends on row height, so it depends on the font and on how the text wraps at the view's width. On a machine with small rows, four or more pages can be correct and the test still fails. On a machine with tall rows the cap hides nothing, so it is fragile in both directions.

I want to assert the property the paging is meant to have. Every page except the last was added because the built end was still close. So the first row of the last built page should sit near the top of the view. I take that widget from rows->layout() at index built - rowsPerPage, map its origin into area->viewport() coordinates and require its y to be at most three viewport heights. The rule itself says two. The extra view height of slack is there because rows settle to their wrapped height after the check that added the page, so the page can move down a little once layout finishes. I'll say this in a comment, since the number otherwise looks arbitrary.

I also want to keep a check on the total, because the offset check alone would read a layout item before the first row if the view built nothing. So I require that built is at least rowsPerPage and strictly less than rows->count(). The lower bound also keeps the index built - rowsPerPage from going negative. The upper bound is what this test is really about: a huge answer must not build all of its rows at once. I'll check that itemAt returns a real widget, because a spacer or another non-widget layout item at that index would otherwise cause a null dereference instead of a clear failure.

I looked at just relaxing the multiplier, for example allowing five pages. That only moves the font threshold somewhere else and still measures the wrong thing. Making rowsPerPage depend on font metrics would mean changing production code only to suit a test. The geometric check follows the real rule, and its failure message gives the number built, the top of the last page and the viewport height, so any failure on a new machine can be diagnosed from the log.

The single-row case, where one truncated row must end in an ellipsis, stays as it is. So does the scroll-to-bottom step that follows. It still records the built count and waits up to 20000 ms for more rows to be built after scrolling. The rest of the file is only rewrapped to a narrower line length, with no change in behaviour: the QTRY_VERIFY_WITH_TIMEOUT in the push helper, the newRow data lines, and the bootstrap reply in the motion test.

The revised test should hold for all four data rows. The 10 MB summary row probably ends up in the single-row branch. The others should show that paging stops roughly within the view, not after a fixed number of rows, that the view never builds the whole answer up front, and that scrolling to the end builds more.